The sources don't match the project's clang-format style. Running the formatter rewrites include blocks, wraps a long line and shifts comment and continuation alignment. That makes unrelated diffs noisy. The files should be brought in line with the formatter so a rerun changes nothing.

This file, a small driver that reads requests from stdin and answers with JSON, groups its includes by hand. Standard headers come first, then a separate block for fmt and nlohmann, then project headers. The formatter's include rules sort differently. Angle-bracket headers ending in ".h", such as fmt/format.h, go in their own block ahead of the standard ones. Extensionless headers and nlohmann/json.hpp share one alphabetically sorted block. The `*error = invalid_args(...)` assignment in `argument` is too long for the column limit and needs wrapping. The continuation of the `dump(-1, ' ', false, json::error_handler_t::replace)` call in `main` sits one column off from where the formatter aligns it. The other sources have the same include drift, and the trailing comments on `DatabaseErrorKind` need two spaces before `//`.

I'm taking the formatter's output as the standard rather than tuning the config to match the hand-written layout, because the config is meant to be the single reference. Nothing here changes behaviour. The main risk is a header that only compiled because something else was included before it, so reordering could break the build. The check is that everything still compiles and that running the formatter again is a no-op.